Each emulator wrapper (game network, Jira, realtime) sends a control request and then parses the JSON reply text itself, so the same parsing logic is copied in several places. Control replies should be parsed the same way in one shared place. Wrappers should keep returning the parsed reply.

Today GameNetworkEmulator::control calls EmulatorProcess::call with the control address plus "/_emulator/" and the name. It then takes the "text" field from the returned map and runs it through QJsonDocument::fromJson(...).toVariant(). JiraEmulator and RealtimeEmulator repeat the same parsing line after their own call, and each file includes QJsonDocument only for this. If reply parsing ever changes, every copy has to be found and edited. I'll give EmulatorProcess a static helper that performs the call and returns the parsed variant, next to call() in the header. Each control() becomes a one-line forward, and the now-unused QJsonDocument includes go away.

The behaviour should not change. Invalid or empty text still parses to a null QVariant, as before, and body still defaults to an empty QVariant. Jira's control currently goes through its own call(method, path, body) overload, which may add a base address or other defaults. Routing it through m_address directly needs a look to confirm the resulting URL is the same. A test should issue a control action against each emulator and check that the parsed map or list comes back intact, plus a case where the reply text is not JSON.